The spectrum chart asks Qt for a repaint and returns, so when the caller then blocks the thread (for example during a poll cycle's exchange), the new scan does not reach the screen until later. A refresh should show the scan before it returns, and repaint only what changed.

Today the surface's Show only calls update(), which queues a paint for the whole widget. Refresh and DrawAxesAndKeep both end with it. Redraw calls Refresh before FlushPendingClear, so the queued paint is the only thing that gets the result on screen. Any queued paint waits for the event loop, and a blocking exchange keeps it from running. I will split showing into two calls. ShowNow calls repaint() on the area drawn since the last time something was shown, so that area is on screen before it returns. ShowWhenIdle only queues update() for that area and leaves it pending, so a later ShowNow still repaints it. ShowNow stays cheap, and painting never draws into the kept image, because the image is already complete.

For this, every drawing primitive has to add its bounds to a drawn_ rectangle. That covers Clear, MatchSize, ClearAround, the pending-clear flush, Point, Bars, Line clipped to the image, and Text widened for glyph overhang. The waterfall renderer now returns the part of dest it actually painted instead of a bool. The chart code then separates DrawData from showing. Redraw flushes pending clears before it shows anything, and DrawAxes defers to the Refresh that normally follows. Tests should check three things: ShowNow with nothing drawn does nothing, ShowWhenIdle followed by ShowNow still repaints, and a partial waterfall update reports only the rows it changed.